Each test file builds its budgets with its own helpers. The reports tests and the engine tests each carry a private builder struct and their own `day` helper, and the builders disagree about argument order and about what they add by default. The reports tests also have their own random budget generator, apart from the benchmark's generator. This duplication drifts and makes new tests harder to write. The goal is for the reports tests to use the same budget-building and random-budget helpers as the other tests. Every existing expectation should still hold.

Right now this reports test file defines a local `Fixture` in an anonymous namespace. It has `account(kind, closed)`, `group(name)`, `category(name, groupID)`, a `line` that returns a `Transaction&` so callers can set `startingBalance`, a `split` that sums its parts into the line amount, and a `transfer` that pushes two legs. The file also has its own `day(month, d = 15)` and a `randomReportBudget(seed)` built on `std::mt19937_64`. The engine tests hold a different `BudgetBuilder` with its own `day`. It pre-creates a card-payments group and an "Everyday" group, and its `category` takes a name and an optional card. The two builders overlap heavily but cannot be swapped for each other.

I plan to delete the local helpers here and include the shared fixture and generator headers, with `using namespace zentavo::testing`. Keeping a thin local adapter would preserve the old call shapes, but then every file would still keep its own dialect. So I will adopt the shared signatures directly. The shared `account` takes a name and then a kind. `category` takes the group and then the name. The budget is reached through `budget()` rather than a public member. The shared `account` has no closed flag. For the one closed wallet in the net-worth test, I will mark `budget().accounts.back().closed = true` right after creating it. That keeps the builder small, and the intent stays obvious.

A few details need checking against the shared builder. `line` must still return a reference, because several tests chain `.startingBalance = true`. The spending test edits `transactions.back()` after a transfer and expects that to be the last leg pushed, so the shared `transfer` has to append both legs with the incoming leg last. If it also sets a `transferID`, that should not matter for reports. The shared builder probably pre-creates groups as the engine builder did. The spending expectations come from each category's own group name ("Everyday", "Bills", "" for the orphan), so extra unused groups should not change any row. `split` must still set the line amount to the sum of its parts, because the income test relies on that. `day` now comes from the shared header and needs the same default of the 15th.

For the random comparison test I will switch to the shared `randomBudget(seed)`. It must still produce the awkward cases the old generator was written for: closed accounts, lines on an account that no longer exists, transfers between any pair (including onto a gone account), splits, starting balances, deleted categories, a category whose group is missing, tied names, and dates far outside the asked months. I need to confirm it does. Otherwise the agreement test with the plain line-by-line sums loses coverage. The seeds will produce different budgets than before. That is fine, because the check compares two implementations rather than fixed numbers.

The benchmark generator moves into the shared support area under the `zentavo::testing` namespace. Its `makeBudget` becomes `syntheticBudget`, and its `Random` gets out-of-line definitions. The engine tests switch to the shared builder as well. Bench code that still calls `makeBudget` or uses the `bench` namespace probably needs updating too, along with the build files so that the support sources are compiled into the test targets.

No new behaviour is under test. What has to hold is that every existing expectation passes unchanged: the spending rows and their order, the month flows, the net-worth rows with the closed and unknown accounts, and the age-of-money values 24 and 28 along with the `nullopt` cases. The randomized agreement also has to hold across all 300 seeds on the shared generator.